Every codec takes a bare stream in Decode and Encode, so per-call options such as a requested JPEG scale or encode settings cannot be passed in. All codecs should accept the same request objects, so that callers can drive them generically and options can be added later without changing each signature.

Today each codec class (BmpCodec, PngCodec, TgaCodec, PcxCodec, JxlCodec, WebpCodec and the HEIF/AVIF one) exposes Decode(ImageStream*) and Encode(ImageStream*), except that the HEIF/AVIF one's Encode also takes an ImageType. The metafile codec differs: it already has Decode(stream, forcedWidth, forcedHeight) with zero defaults, and a plain Encode(stream). To give every codec one call shape, I add a DecodeRequest and an EncodeRequest parameter across the board. For MetafileCodec I keep the forced-size Decode, since zero there means "use the computed size". I add an overload taking a DecodeRequest that forwards zeros rather than folding the sizes into the request. Encode just gains the EncodeRequest parameter. Codecs that ignore the request, like Wbmp, Tga, Pcx and Bmp, leave it unnamed.

The metafile implementation's Encode definition and any callers still need updating. Dispatch code probably calls these methods directly. A test should confirm that metafile decoding through the request overload gives the same size as the old no-argument call, and that encoding is unchanged.